The checkout's pay paths (card, Vorla, prepaid and the payment chooser) reach the ordering window through a global "live screen" lookup. They poke its public fields, such as the pay buttons and Timer3, and read and set global order state: gCALCING and ORDER_REC_AMT. Because of this, the checkout cannot be run or tested without that one global window and global order, and the window's internals leak into checkout code. The pay paths should work only against the window they were given and against their own order. With no window, they should quietly do nothing.

Today every pay path in this file starts from checkoutScreen(), a global that returns the live ordering window, and then reaches into it. The local payButton helper takes a member pointer such as &TCheckoutScreen::imCREDIT. choose() writes w->imPAYMENT, w->imCASH and w->Timer3 directly. Sounds go through mainDevices(), which looks the window up again. The order side is just as global. gCALCING is flipped around each dialog so the screen holds back resets while a payment runs, and ORDER_REC_AMT is read for amounts. startPayment also takes bare message numbers, 15 and 16.

The window interface is being reshaped. TCheckoutScreen loses its public fields and the makeLive/checkoutScreen pair. It gains a PayKey enum, along with payKey(), hideOverlayIn() and startIdleEntry(). A CheckoutWindow wrapper holds a QPointer to whatever window was attached and turns each call into a no-op when none is. TfmMain now calls m_s.checkout->attach(this) and owns an order reference, and it asks m_order.paying() instead of gCALCING. The cash path already uses window() and order() helpers that go through m_steps.store(). I want this file to match. I'll add the same two private accessors to CheckoutPayPaths, returning m_steps.store().window() and m_steps.store().order(). These need declarations in the header, and the store probably needs window() and order() if the cash change hasn't already added them.

I could keep a free helper that takes a member pointer. But the fields are going away, and a keyed lookup through the interface lets any window implement it. That is why payKey(PayKey::Card) and the others replace the member pointers. Messages go through window().say(), sound through window().devices(), and the three-second overlay timer through hideOverlayIn(3000). gCALCING becomes order().setPaying(true/false) and ORDER_REC_AMT becomes order().record(). The magic numbers become DSP_MSG_INSERT_CARD and DSP_MSG_SHOW_QR_OR_PHONE. I should confirm those constants map to 15 and 16, or the customer will see the wrong prompt.

Null handling needs care. Any key can now be null, because a screen may lack one or there may be no window at all. In case 2/5, setting the "Tag" property must be guarded. card() already reads the tag with a null check. Every setEnabled turns into enable(), which I expect skips null. The old code tested checkoutScreen() after the switch to see whether the window was destroyed during a dialog. With a QPointer, screen.get() becomes null in that case, so that check keeps its meaning. It also replaces the early !w test at the top of choose(). One subtlety: I hold `screen` as a const reference to the store's CheckoutWindow, not a copy, so it sees the pointer go null.

setPaying(false) still only runs on the path that reached setPaying(true). The early returns happen before it, just as before, so no flag leaks. Because the order in TfmMain is the same object the store hands out, the reset deferral in AfterFormShow keeps working. That only holds if the store and the window share that order, which is worth checking where services are wired.

Tests should attach a fake TCheckoutScreen, or none. Without a window, card, vorla, prepaid and choose must return without crashing. choose() with kind 0 should call hideOverlayIn(3000). Kind 2 should set Tag on the card key and route into card(). After choose returns, the keys should be enabled or disabled as before, depending on whether the sender was the Vorla key. A test should also cover the window being destroyed during the dialog. Lastly, order().paying() should be true while the dialog callback runs and false afterwards.